Two declarations in the CellGrid header run past the project's line-length limit: the `fromPage` factory and the inline `at` accessor. I want them reformatted to match the rest of the file so a formatter check passes, with no change to behaviour or interface.

CellGrid's header mostly follows the column limit. The `fromPicture` declaration already wraps its parameters under the opening parenthesis, and its width suggests the limit is probably 100 columns. Two lines do not follow it. The `fromPage` declaration, with its `pitch = screen::ScreenWidth` and `top = 0` defaults, sits on one long line. The `at(row, column)` accessor puts its whole body on the same line as its signature. Alongside this, other files are being reworked so that the headless platforms move out of the screen code, and this header is touched while that happens. So I am only reformatting these two lines here, not changing any logic.

For `fromPage`, I move `int top = 0` onto a continuation line aligned under the first parameter, the same way `fromPicture` is laid out. For `at`, I put the return statement on its own line inside braces. The defaults, the 1-based row and column arithmetic, and the index into `cells_` all stay the same. No new test is needed: the existing grid tests should still pass unchanged, and a formatter run over the file should now report nothing.